Today a failed text-table or data-packet load only reports false, or a generic "Failed to Load File!" message. A caller cannot tell a user cancelling from the progress callback apart from bad or unreadable content. Loads should report what kind of failure happened, so cancellation can be handled separately and not shown as an error.

Right now readTextTable, readDataPacket and readJournalTable hand back a plain pass/fail. Behind every failure is one fixed message, loadFailedMessage. When the progress callback returns false, the reader stops and the caller sees the same false it would see for a malformed line. The LargeTable test can only assert EXPECT_FALSE. I'm moving the readers onto a load result that carries a failure with a kind, one of which is Cancelled, and that offers ok() and cancelled(). Bolting a separate out-parameter onto each reader would leave the two paths easy to confuse.

With that in place, every boolean caller has to change. Call sites that only care about success, including the TextLoad parameter cases, the piece-by-position test, the journal batch reader and the fuzz helpers, go through .ok() and keep their meaning. The records that load before the first failing line should still be there. The cancellation test should check cancelled() and that failure().kind is Cancelled. It should still check that there was exactly one callback call and that fewer records came back than the table holds.